The monitor, send and find panes are built on a rich-text editor widget. They only ever hold plain lines, and that widget scales poorly as the monitor fills with thousands of lines. Move these views to the plain-text editor widget, and have this test file build and pass against that switch.

This test file includes QTextEdit because the views it drives are typed that way. The renderer, the find form and the send form are moving to QPlainTextEdit, along with helpers like PaginateMonitor and ReadMonitorSnapshot. A test that keeps the old header would probably fail to compile wherever it hands a view to those. So the include changes to QPlainTextEdit. The QTextBlock and QTextDocument includes stay, since the plain editor still exposes a QTextDocument.

While I'm in the include block I'm also putting the support/ headers in alphabetical order. manual_clock and qt_renderer_views were sitting above engine/ and shell/, and now they sit with pty_pair and qt_wait, matching the sibling test files. Any remaining QTextEdit enum or method uses in this file still need a look. QPlainTextEdit has NoWrap and WidgetWidth but no FixedColumnWidth, so a test that wraps at a column should go through the WrapAtColumns helper instead. The tests should still pin the same observable text and caret behaviour on the new widget.